The tool is starting to keep user configuration and simulated chips under the user's XDG configuration and state directories. Today the in-process and subprocess CLI tests would read and write the real home directories, so parallel runs and other checkouts could see or change each other's chips and settings. Each test should be isolated inside its own temporary directory. Tests also need a way to act while a long-running command is still in progress.

The CliTest fixture currently writes the shipped device library into a fresh TempDir and runs the tool with -C pointing there. It sets lock_directory to the test directory and answers interrupt polls with a plain flag. Nothing redirects where the tool looks for user configuration or state. Now that the simulated chip is kept under the state directory (the process test expects state/zivivar/at89s52.zvchip instead of zivivar-sim.bin), tests would leak into the developer's real home. So in the constructor I set XDG_CONFIG_HOME and XDG_STATE_HOME to config and state subdirectories of dir_ with setenv, overwriting any existing value. I prefer this to adding more fields to the environment struct because the subprocess tests must redirect the same way through shell-prefixed variables anyway, and Locks() already does that. That means the in-process and subprocess paths resolve directories identically. Setting process-wide environment variables is fine here as long as fixtures are not run concurrently within one process.

I also want tests to be able to do something mid-run, for example flipping interrupt_ after some progress or changing files. I wrap interrupt_requested so it first calls an optional on_poll_ std::function, then returns interrupt_. When on_poll_ is unset, behaviour is unchanged. Tests should confirm that chip state persists under the state directory and that the settings file is never written.